The library info benchmark reports how long a first scan's merge and a no-op rescan merge keep another window from writing, but not how long removing a library holds the write lock. We want that measured too, at the end of a run, so long removals become visible.

Today the benchmark measures write-lock holds for two cases only: the first merge of the walk and a merge that changes nothing. It does this with a second connection that keeps taking the write lock, and it reports the longest wait as the longest hold. After the library_info timings, including the run with thumbnails stored and photos listed meanwhile, the program just removes the data directory. Removing a library with many photos is probably one large write, yet nothing tells us how long it blocks other windows.

I'll reuse longest_hold on libraries->index().path(). It wraps remove_library(opened.id) in checked(), so a failure stops the run. Then I print longest_ms next to the photo count. The removal has to come last, after every measurement that needs the library, and before fs::remove_all. I'll also extend the header comment so it mentions the removal figure.